In ThumbnailService, the bodies of failJob and finish begin directly after the opening brace. A blank line at the top of each body is wanted, purely as a layout tweak for readability, with no change to how thumbnails fail or finish.

Right now failJob builds a fallback image through fallbackMiniature from the job key's path, the reason and the size, stamps the reason under kFailureKey, and then checks the job's generation against m_generation for that path. finish erases the m_inFlight entry for the result's key only when the stored job id matches r.jobId, then drops the job id from m_inFlightGeneration. None of that needs to change. The only thing I want is an empty line opening each of these two bodies, so I will insert exactly that and nothing else.

I am not reformatting the rest of the file or running a formatter across it. That would spread unrelated churn through the history and make this tiny edit hard to review. Since only whitespace inside function bodies moves, behaviour, signatures and any callers stay as they are. No new test is warranted; a clean build with the existing thumbnail tests still passing is the whole check.